paiscribe can only convert tenhou.net/6 JSON logs. Users who have Tenhou's XML game records (mjlog), which are often gzip-compressed, cannot turn them into mjai. We want mjlog records to be accepted, either plain or gzipped, both from a file and from bytes held in memory. Failures should be reported clearly, and three-player games should get their own message.

Today read_log_input opens the file, reads its bytes, and decides in one place whether to pass them through or gunzip them. An out-of-memory failure during gunzip becomes a MemoryError. The new mjlog path reads its bytes through LogFile::read_bytes with a ShouldStop callback, because a signal there has to map to stopped() rather than to a read error. That means it cannot reuse read_log_input as a whole, but it still needs the same gzip detection and the same error mapping. So I am splitting the tail into restore_gzip(std::string), which returns the bytes untouched when is_gzip is false and otherwise runs the existing gunzip handling. I am declaring it in the header next to read_log_input. This is better than copying the gzip logic into the pipeline, because every storage form stays recognised in one place.

read_log_input should behave exactly as before. Tests should check that plain bytes pass through unchanged and that gzipped bytes are restored. They should also check that gzip error kinds still map to the same PipelineError classes whether the bytes come in through read_log_input or through the mjlog pipeline.